The tools view repeats the same lookup in four places: replaceTool, editTool, storeToolInLibrary and fillToolsTree. Each finds an operation's tool in the part's tool list by checking that toolIndex is non-negative and inside the list, then indexing it. The copies are written slightly differently, and any future change to how an operation's tool is found would have to be made in every one of them. I want a single way for the view to get an operation's tool, or "none" when the index is out of range. Behaviour should stay exactly as it is now.

Today each handler in CDlgToolsView does the lookup itself. It calls tools(), checks op.toolIndex >= 0 and that the index cast to size_t is below partTools.size(), and takes the address or a reference of the element. replaceTool turns this into a hasTool bool and then indexes again to set dlg.currentTool. editTool and storeToolInLibrary return early when the check fails. fillToolsTree does the same inside a ternary. The logic is the same each time, but the four copies can drift apart, and replaceTool checks and indexes in two separate steps.

I'll add one private const member, toolOf(const OPE_LIST&), that returns tp_tool* and returns null when the index is out of range. It has to be declared in the class with a short comment, next to tools(). tools() is already const and returns a non-const vector reference, so toolOf can be const and still return a mutable pointer. That matters because editTool and storeToolInLibrary change the tool: editTool writes through its reference and storeToolInLibrary sets slot. I'm returning a pointer rather than an optional or a bool with an out parameter because every caller either tests for "none" or passes a pointer on. dlg.currentTool and addToolToLibrary already take pointers, and fillToolsTree already keeps a const tp_tool*.

At the call sites, replaceTool keeps a const pointer named current, derives hasTool from it, and uses it for dlg.currentTool. editTool checks for null and then binds its reference, so the rest of the function stays as it is. storeToolInLibrary uses the pointer directly and writes tool->slot. In fillToolsTree the partTools local is no longer used, so it goes. The loop there still compares op.toolIndex against previous to group the tree items, and that stays.

The edge cases are a negative toolIndex and an index equal to or beyond size(). Both must still give "no tool". That means the missing-tool item and kMissing image in the tree, early returns in edit and store, and a null currentTool in the replace dialog. The new check has to match the old comparisons exactly: below zero or at least size() is out of range. One more point is pointer stability. replaceTool holds current across the dialog, and that pointer refers into a vector, so I'll check that nothing adds to the part's tools before the pointer is read. The old code took the same address at the same moment, so this is not new, but it is worth confirming.

A test should pin down the boundaries of toolOf: index 0 and size()-1 give the right tools, and index -1 and index size() give null. It should also check that storeToolInLibrary still sets slot on the actual stored tool and marks toolInLibrary on every operation that shares the index. Finally, fillToolsTree should still show the missing-tool text for an operation whose index is out of range.